When a program can't be started, run_program always says "No such file or directory", even when the program exists and just can't be run. That happens when it is on PATH without execute permission, is a directory, or is a path through a non-directory. The reported reason should match what the system's own PATH search would say, so users, and pkexec error messages, point at the real problem.

Right now run_program calls find_program and, when it returns an empty string, reports error_text(ENOENT). find_program only accepts regular files that pass access(X_OK), per is_executable_file. So a script on PATH that lacks the execute bit, or a folder with the program's name, gets reported as missing. I'll keep find_program unchanged and only work out a better errno after it fails. That mirrors execvp's behaviour. If argv0 contains a slash, stat it: if it exists it is EACCES, otherwise whatever errno stat gave, so ENOTDIR for "a/tool/x". If there is no slash, walk PATH, falling back to kFallbackPath when PATH is empty and skipping empty entries. Any candidate that stats, or fails with EACCES, makes the result EACCES. Otherwise the result is ENOENT. An empty name stays ENOENT.

A later runnable entry still wins, because find_program would have found it first. Tests should cover a non-executable file, a folder, a non-executable file followed by a missing dir, one followed by a runnable copy, absolute paths (present, absent, through a file), and the pkexec "Permission denied" message.